Tests that play a copy of the app that is starting or not answering hold a lock by hand with raw open, flock and close calls. This is easy to get wrong and the lock leaks if an assertion fails early. Tests need one shared, tidy way to hold such a lock. It should work both for the data folder's guard and for a lock file in the runtime folder.

Today the hand-over test in the data-folder-moves suite opens the data folder with O_DIRECTORY, takes an exclusive non-blocking flock and closes the descriptor by hand after waiting for messages. If an ASSERT fails between the open and the close, the function returns and the descriptor stays open. The lock then stays held for the rest of the run. That test file also has to pull in fcntl.h and sys/file.h only for this. Other tests probably want to hold a runtime-folder lock file the same way.

So I am adding an RAII class, HeldLock, to the shared test header next to the process helpers. It opens the path read-only with O_CLOEXEC and tries LOCK_EX | LOCK_NB. It records success so held() can be asserted. The destructor calls release(), and release() is also public so the test can drop the lock at an exact point. release() must be safe to call twice, so it resets the fd to -1. Copying is deleted so no two objects close the same descriptor. I drop O_DIRECTORY so that one class works for both directories and regular files. O_RDONLY still opens a directory. A failed open leaves held() false rather than aborting. The header needs fcntl.h, sys/file.h and unistd.h. The existing test should keep passing with the lock released right after the wait.